The command-line send tests set up the same fixture twice, step by step: a taxpayer's month (CPF 081.234.56-7, two documents), its diskette written to A:, and KadDia.ini pointed at the simulated server's line and FTP ports. Each case repeats the same four lines, so any change to that setup has to be made in several places and can drift. I want the setup to live in one place in the test class, with the tests keeping exactly the same behaviour and assertions.

In TestCliEnviar, two cases build their fixture the same way. One checks the wrong-password exit, and one starts the server with a delay of 0.5. Each creates a TempDataFolder, calls test::gravarMes for 081.234.56-7 with 2, derives the diskette path as the "A" folder under the data root, writes it with test::gravarMidia, and calls configurar with servidor.portaLinha and servidor.portaFtp. The block is word for word the same in both. The rest of this refactoring, which pulls the CLI wait loop out into a shared internet::aguardarFim and folds the DS and coffee tables into one loop, has the same aim: one copy of each repeated step.

I'll add a private helper, prepararDisquete, next to configurar. It takes the TempDataFolder by reference and the ServidorSimulado by const reference, because it only reads the ports. It returns the diskette path, since the tests use that later. Creating the TempDataFolder inside the helper would not work well: the tests need the object afterwards for dados.root().path(), and its lifetime has to span the whole test. So the caller keeps owning it. The helper goes above private Q_SLOTS so QtTest does not run it as a test case. A short comment will say what it builds.

Nothing else in these tests changes. The server still gets started and checked with pronto() before the helper is called, and every assertion stays as it is. The tests themselves are the check: they should pass unchanged, with the same exit statuses and output, which shows the shared setup matches the old inline one exactly.